The keyword box accepts characters that the search cannot send as written. An emoji or Hangul has no Shift_JIS code and goes out as "?". Pasted control characters also get through. The box should refuse such input but keep taking characters, like "é", that have a near Shift_JIS form.

Today txtWord only has a validator that checks the Shift_JIS byte length against kWordLimitBytes. Anything with no code in the code page still counts as a byte or so and is accepted, so the user sees an emoji in the box while the search sends "?". Control characters from a paste get through for the same reason. The length check is right but not enough. I'll swap the validator for one that first rejects any character the search cannot write, and then applies the same byte limit. The "can this be sent" rule should live next to the text conversion code, probably as a helper in the web layer, so the UI and the search agree on one rule. I'd rather not filter text after it is entered, because returning Invalid keeps the box unchanged.

The tricky edge is best-fit mapping. "é" does not fail conversion; it is written as a near character, and that is fine, so it must stay accepted. The test should pin this down. Committing an emoji, Hangul, an insert with 0x01 in it, or U+0085 must leave "タオル" untouched. Committing "é" must then be appended to it.